The X11 test support is dropping the input helpers on its X client (typing a key with modifiers, clicking, moving the pointer) and the X11Key names, in favour of input driven through the test server with evdev key codes. The blackout latency benchmark still calls the old helpers and will stop building. It must keep measuring the same things, hotkey to black and click to visible on one and more monitors, plus Vesperon's CPU under a pointer flood. Each input should reach the server as one burst with a single wait, as a user's devices would send it, so the harness's own round trips do not inflate the timings.

Today the benchmark drives everything through helpers on XClient. It presses the hotkeys with client.typeKey(key, {X11Key::super, X11Key::shift}), wakes the blackout with client.click at the middle of the monitor, and, for the two-monitor CPU check, floods Vesperon with 100000 calls to client.moveTo. It picks Vesperon's hotkey as X11Key::d and the bare client's as keyB, a raw keycode 56. XClient's moveTo and click are going away, and the tests now use EvdevKey names instead of X11Key, so every one of these calls has to be replaced.

The obvious replacement is the new server-level input on XvfbServer: key, button and moveTo. But each of those calls sync after every single fake event, and key adds 8 to an evdev code. A hotkey typed that way becomes six events with six round trips, all inside the span between timer.start() and the await that follows it. For a benchmark whose output is milliseconds from hotkey to black, that adds the harness's own latency to the figure and makes it unlike what a keyboard sends. So I will not route the timed input through the server.

Instead I keep the raw XTEST path the client still has, fake and sync, and write two small local helpers. pressWithShiftSuper sends Super, Shift and the key down, then the key, Shift and Super up, as one burst and then syncs once. click sends a motion to the point, button 1 press and release, then syncs once. That click behaves the way the old XClient::click did, so wake timings stay comparable. Since the X11Key names are going away, I write the X keycodes I need as constants next to keyB: keyD 40, shift 50, super 133, with a comment that these are X key codes and not evdev ones, since the rest of the tests now speak evdev.

Everything that passes the key through stays the same: ready still tries up to five presses, each followed by its own 2000 ms wait for all monitors to go black, then clicks and waits for the wake; measure still labels the run by comparing the key with keyB; blackoutRounds iterates over keyB and keyD instead of X11Key::d, and the rounds loop measures both. The final hotkey press before the CPU check also uses the new helper with keyD.

The motion flood changes more than its spelling. The old moveTo synced after each of the 100000 moves; now I fake them back to back and rely on the client.sync() that already follows the loop, and on the existing loop that waits until Vesperon's CPU seconds stop changing. That is a flood in the truer sense: the server receives the events as fast as the client writes them, which is what the CPU figure is meant to stress. I should watch that the XCB output buffer flushes cleanly under that volume, though sync at the end should force the rest out.

There is no separate test for a benchmark, so the check is that it builds without X11Key or the removed XClient methods, that ready still reports both the bare client and Vesperon answering their hotkeys and waking on a click for each monitor count, and that the printed hotkey and click figures stay in a plausible range rather than shifting upward from extra round trips.